Sorting a table view by a column is slow on large tables, even when the column is the rowid, a NOT NULL indexed column, or a WITHOUT ROWID table's key. Showing the first page of rows sorted that way reads every page of the table. That is costly, and it can exhaust the read time budget. When that budget does run out, the message always suggests narrowing a query or adding a LIMIT. That advice makes no sense for a sorted page, a row count, or a lookup by value. Sorted first pages should be cheap where an index or key makes that possible. The over-budget message should fit the kind of read that was stopped.

Today `visit_rows_ordered` builds its ORDER BY as "col IS NULL, col ASC/DESC". The reversed form flips both terms, and the rowid alias is added as a tiebreak when there is one. The leading "IS NULL" term puts NULLs last, but it is an expression SQLite cannot match to any index. So even for the rowid or an indexed NOT NULL column, the planner sorts the whole table to produce ten rows. That is why a first page on a large table fetches every page of the file.

The fix is to drop the "IS NULL" term whenever the column provably holds no NULL. Then the order is just the column, plus the rowid tiebreak, and SQLite can walk the key or index. I need a reliable answer to "never null". The rowid under its own name qualifies. `rowid_alias` already gives me a name under which the rowid reads. Preparing "SELECT <that> FROM table" and asking `sqlite3_column_origin_name` tells me the real column behind it. If that equals the ordered column, the column is an INTEGER PRIMARY KEY alias and cannot be NULL. I check it this way rather than from declared types, which is probably harder to get right. A DESC primary key, for example, is not a rowid alias and may hold NULLs.

Otherwise I rely on the column's `not_null` flag, but only for real tables. A view's columns carry whatever the flag says and promise nothing; a virtual table likewise. So I look up the type in `pragma_table_list` for schema 'main' and accept only "table" or "shadow". A WITHOUT ROWID table's key is NOT NULL, so that path covers it. A non-rowid TEXT PRIMARY KEY in an ordinary table may hold NULLs and must keep the NULLs-last term. Since I now need the `Column` itself, `has_column` becomes a `find_if` that also yields the match. If preparing fails at any step, I fall back to keeping the NULL term, which is always correct, just slower.

The order of the rows must not change. For a column with no NULLs, the dropped term was constant, so the rows come in the same order as before in either direction. The reversed clause, used for deep pages read from the far end, must mirror the forward one exactly. I build both from the same `nulls` flag.

Separately, the budget message needs context. `BudgetScope` takes a `BudgetedRead` kind and an optional object name. In this file, a sorted page passes SortedPage and an unsorted page passes Page. `rows_where` passes Lookup, and `count` passes Count with the table name so the text can name it. Other callers keep the Query default. It is still worth a look that console queries and exports rely on that default.

A test should build a large table: an INTEGER PRIMARY KEY, a NOT NULL indexed column, a NOT NULL UNIQUE text column, and a nullable indexed column. It should also build a TEXT PRIMARY KEY table and an INTEGER PRIMARY KEY DESC table, both holding NULLs, a WITHOUT ROWID table, and a view. For each, in both directions and at offsets near both ends, it should compare page contents with a reference ORDER BY. The cache hit and miss counters from `sqlite3_db_status` should show that the first pages of the no-null cases fetch far fewer pages than the table holds. The nullable, non-alias and view cases should still order NULLs last.